The UDF writer's little-endian field helpers write into a descriptor buffer without checking the offset. A bad offset or a buffer that is too small silently corrupts memory. Such a write should fail loudly as a writer fault instead.

Right now put16, put32 and put64 index straight into the Bytes vector at `at` and the bytes after it. If a caller passes an offset near the end, or sizes a descriptor wrongly, the write runs past the vector's end. That is undefined behaviour, and it usually shows up later as a garbled image or a crash somewhere else. Every field offset comes from the writer's own layout code, so an overrun is always our bug. Throwing std::out_of_range from one shared check is the right response. Asserting wouldn't work because asserts vanish in release builds, and switching to .at() per byte would report only the first bad byte, not the field.

The check has to avoid overflow. Comparing `at + size > b.size()` could wrap when `at` is huge. So I first test `at > b.size()` and then compare `b.size() - at < size`. Writing exactly at the end boundary must still pass. put_text also does a raw memcpy without a check and probably deserves a look too. Tests should pin down three cases: a field ending exactly at the buffer end succeeds, one byte further throws, and a huge offset throws without wrapping.